The Open Project panel treats a project package like any ordinary folder. You have to pick it as a directory with a "Select" button. A double-click or Return on a project walks into its insides instead of opening it, and the list shows everything rather than just projects. Both project panels also always start wherever the file dialog happens to default to.

Opening a project should feel like opening a document. Only projects are offered, and a double-click or Return on one opens it straight away without ever entering it. The Open and Save panels should start in Documents the first time and after that in the folder where each was last used.

Today `HLPackagePanel` is a non-native `QFileDialog`. In Open mode it uses `QFileDialog::Directory` file mode with the accept button relabelled "Select". Only Save mode sets the "Projects (*.qlbyprj)" name filter. Neither mode sets a starting directory. `run` returns `chosenPath()` on accept and remembers nothing. Because the dialog sees a package as a plain directory, its list and tree views do what they do for any folder on a double-click or Return: they descend into it. A user who double-clicks `MyShow.qlbyprj` lands among its `Images` folder and the like, and has to back out and press Select.

Switching Open mode to `ExistingFile` with the projects name filter and an "Open" label gets the document feel in the buttons, but not on its own. The dialog still navigates into directories on activation, and a package is a directory. I could watch `directoryEntered` and jump back, but the user would see it enter for a moment and the signal would still fire. Activation has to be caught before the views act on it. So in Open mode I install the panel as an event filter on the children named `listView` and `treeView` and on their viewports. A double-click arrives at the viewport, so I find its view through `watched->parent()` and use `indexAt` at the click position. A Return or Enter key press arrives at the view itself, and there I use `currentIndex()`. A `p_packageAt` helper reads `FilePathRole` and keeps the path only if `isPackageFolder` holds. When it gives a package, the filter should choose that path and accept, and eat the event so the view never navigates. Anything else passes through untouched, so ordinary folders still open normally.

For the starting folder I want the same behaviour the Add panels get: their first use is a standard user location, and after that the folder where they were last used. A missing folder falls back to the default. I plan to reuse `hl_panelStartFolder` and `hl_rememberPanelFolder` from `widgets/HLPanelFolder.h` with `QStandardPaths::DocumentsLocation`, rather than keeping settings inside this class. Open and Save get separate keys ("OpenProject", "SaveProject"), so each remembers its own place. I record the parent of `chosenPath()` only after an accepted `exec()`, so a cancel changes nothing. For Save, that parent is the folder the new package goes into. For Open, it is the folder holding the chosen project, not the project's inside.

The name filter now applies in both modes, so I set it once before the mode branch. Save keeps its default suffix and "Untitled" selection. I still need to check that `chosenPath()` returns the package path in Open mode with `ExistingFile`, and that the filter's hand-off to it matches.

The tests use a `UserHome` fixture so that Documents and other folders are isolated. The first test builds `Documents/MyShow.qlbyprj/Images` and checks that the panel has `ExistingFile` mode, the single projects filter and a Documents start. It then shows the panel, waits for the item to appear in `listView`, and runs the test twice: once with a double-click on its rect and once with Return on the current index. Each time I expect an Accepted result, the package as `chosenPath()`, zero `directoryEntered` signals, and the directory still Documents.

The second test uses `ModalWatch` to drive `HLPackagePanel::run` for each mode against a `Shows` folder outside the standard ones. The first run types a path and accepts, and a second run cancels. It asserts the returned path, including the added suffix for Save, and that the two runs started in Documents and then in Shows.